The program's main window ignores the clipboard messages the system sends it, so the program's clipboard can disagree with the real one. When another program empties or takes the clipboard, the program still returns its old cached value, and a paste inside the program brings back something that is gone. Other programs can also ask the owner to render the program's private clipboard format, which only this program can use, and nothing answers them. I want the cache dropped when someone else takes the clipboard, the program's own writes to keep working, and no private data handed out. Tests should cover each case.

Today the OSWindow message map covers pointer, key, paint, sizing, system commands, the idle kick, WM_COPYDATA, display change and power broadcast. It has no entries for WM_DESTROYCLIPBOARD, WM_RENDERFORMAT or WM_RENDERALLFORMATS. The program's LClipboard keeps the last value it set and returns it from GetContents. Nothing tells it when the system clipboard changes hands, so after another program calls EmptyClipboard the cache still holds the old value. That is the stale paste.

Because the clipboard opens for the main window, that window is the owner the system notifies. The natural fix is to handle WM_DESTROYCLIPBOARD there: get the clipboard from the app and clear it with SetContents(nullptr). I prefer this to checking the clipboard again on every read. The system already sends this message whenever the owner's clipboard is emptied, and it keeps the logic next to the other system messages the window handles. The handler has to tolerate a missing app or a missing clipboard and do nothing in that case.

The tricky case is the program's own write. Setting a second value empties a clipboard the main window already owns, so WM_DESTROYCLIPBOARD arrives while the write is still running. If that clear went through, it would wipe the value being written. I expect the nested SetContents to find the clipboard busy and give up, leaving the new value in place. I still need to confirm this in LClipboard. The test must pin it: write "first", then write "second", check that the owner is still the main window and that "second" reads back.

For rendering, the private format holds a program-internal object that another process cannot use. So WM_RENDERFORMAT should provide no data and return 0, and WM_RENDERALLFORMATS should do the same. The format still shows as available through IsClipboardFormatAvailable, but GetClipboardData for it returns null to another program. Inside the program, GetContents must still return the cached object. The class declaration also needs the three handlers declared, and the window file needs to include the clipboard header.

The tests get a fixture that makes the main window and a plain STATIC window standing in for another program. The first test checks four things:
- The own-write case above keeps the new value.
- Sending WM_DESTROYCLIPBOARD by itself clears the cache to nothing.
- After a non-text LTaggableObject is set, the other window opening, emptying and closing the clipboard also clears the cache.
- A later write of "later" still reads back, and its CF_UNICODETEXT block, read from the other window, is 12 bytes: five UTF-16 characters plus the terminator.

The second test sets a private object and checks that the format is available but GetClipboardData returns null. It sends both render messages and expects 0, then checks that GetContents still returns the same object.

To read the results, the test needs two small helpers. One turns the clipboard contents into a string, reporting "<nothing>" for an empty clipboard and "<not text>" for a value that is not an LStringWrapper. The other wraps a UTF-16 literal as a clipboard value. That means including the clipboard header, the wrapper-stringable header and the platform clipboard header in the test. The file's opening comment should also mention the clipboard's messages in its list of what it covers.